When a preset picture is chosen in the main window, its black line is made by growing the picture itself, so the pictures change size and sit flush against their boxes' frames. Nothing promises the line stays visible against the frame, the focus line or dark pixels in the picture. The pictures should keep one size, sit inside each box's frame and focus line with room for the border, and the chosen border should stand out at least 3:1 from everything beside it. The arrow keys, keypad ones included, should also move focus round the eight boxes in reading order.

Today `borderOf` judges a preset picture by its label alone. If the label is the pixmap's natural size, it counts as bare. If it is two pixels larger, it grabs the label and checks that the outer rows and columns are one uniform black. `picturesAreUnscaledInBorderedBoxes` expects the pictures at the old, larger sizes, placed at the box's `contentsRect().topLeft()`, and checks a light blue showing beside the first picture. So choosing a picture resizes its label, nothing reserves room for a focus line, and a black line next to a near-black frame or dark picture edge still passes.

The window code is moving the border out of the label: `setBorder` and `blackBorderLine` go, and each box takes its picture through `pictureBox(k)->setPicture` and shows the choice through `setChosen`. The pictures also shrink, and the pictures test file already lists the new sizes: each box's size less a frame, a focus line and a border on every side. My tests here have to describe that layout. The picture label keeps a fixed geometry, a ring of its natural size plus two pixels at `contentsRect().topLeft() + (1,1)`. That ring must sit inside the contents rect shrunk by one pixel, so the gap is left for the focus line.

I rewrite `borderOf` to grab the whole box, not the label, because the line now belongs to the box and its neighbours matter. Any wrong pixmap size, label geometry or placement returns -1. Then I walk the ring's pixels. Every one must equal the ring's top-left colour. If that colour is the box's background, the picture counts as bare and returns 0. Otherwise the line must be pure black and stand out from what lies beside it.

For "stands out" I use WCAG relative luminance and contrast. Black's contrast against a colour is (L + 0.05) / 0.05, so 3:1 means L ≥ 0.1. For each ring pixel I check its four neighbours, but only the ones outside the ring or inside the picture. Neighbours that are other ring pixels are black by design and must be skipped. The box's own top-left pixel, its frame, must also reach 0.1, so the line is distinct from the frame as well. The `luminance` helper linearises each channel with the sRGB curve on 0–255 values, so I add `<cmath>` for `std::pow`.

In the layout test I update the sizes to match the pictures test file and the new offset. I drop the light-blue probes, since the picture no longer touches the frame. In their place I check that the box's contents top-left shows the form's Window colour, meaning the focus-line gap is plain background when unfocused. An edge case: the bare check compares against the box's background role, so a picture whose edge happens to match that colour could pass as bare. I accept that, since the ring check also needs every ring pixel to match.

For the keyboard, after Enter on Picture8 chooses picture 4, I pin arrow navigation. The reading order is Picture2, 3, 4, 5, 9, 8, 7, 6. Right and Down go forward and Left and Up go back, wrapping at both ends, and odd steps use the keypad modifier so both key sources are covered. A Shift+Right afterwards must leave focus where it is. At the end the borders must still show only the fourth picture chosen, so moving focus does not change the choice.